The straightness and flatness measurement windows each carry their own copy of the same logic: keeping the status line quiet while the menu or a sensor-selection popup is open and refreshing it afterwards, and wiring the navigation view and the manual-entry controller to the window's slots. The flatness window even names its popup flag differently. The copies can drift apart and every new measurement app would need another one. The status-line and view-connection behaviour should be defined once and be identical for all measurement windows built on the shared base.

Today the shared base, which is probably a template since it reaches its own members through this->, already handles laser status, the auto sensor name and device-status hooks. Each app class still implements UpdateStatusMessage, ShowSensorSelection and ConnectView itself. CSTMeasurement's UpdateStatusMessage writes the current controller's message only when IsMenuShown() is false and m_bSelectionOpen is not set. Its ConnectView fetches CWEViewSingleLine::GetInstance(), returns early when that is null, always disconnects signalPointChanged, signalViewChanged and the manual controller's signalMeasurementProgressChange, and reconnects them only when connectAgain is true. CFLMeasurement does the same with CWEViewRectangular and keeps its own m_bPopupActive.

I move all three into the base and let each app supply only what differs: a const NavigationView() returning its view instance, and a ManualController() returning its manual controller. Both become pure virtual, so a new window cannot forget them. I use QObject* with string-based SIGNAL/SLOT because the views are different classes and the old code already used that form. The popup flag m_bSelectionOpen moves to the base with a default of false; CFLMeasurement::Init resets it instead of m_bPopupActive. ShowSensorSelection sets the flag, calls CMSMeasurementView::ShowSensorSelection, clears the flag and then refreshes the status line so the message shown is current. A nested selection call would clear the flag early; I keep it a plain bool as before.

The app headers and constructors lose their own declarations and members, and <QObject> has to be included here. A test should check that the status line does not change while the selection popup or menu is open and refreshes after the popup closes, that ConnectView(true) called twice does not double-deliver signals, that ConnectView(false) leaves nothing connected, and that a null view is tolerated.